The profile module's free functions are named inconsistently. Its entry points, including the inside test, the scan-based surface elevation, the alignment walk, the segment cut, the edge crossing, the arc station and the triangle reader, use underscored names. The module should use lowercase run-together names, such as rayinside and tinelevation, and its profile point type should become profilepoint.

The profile module also has no elevation-from-plane call of its own, so its plane checks sit in the terrain plane tests. I want profile to answer plane elevation itself, with those checks beside its other elevation tests, giving identical results.

Today the profile code decides whether a plan point lies in a triangle with ray_inside, which counts ray crossings against the three edges and accepts exactly one. tin_elevation scans every triangle, lets the last match win, and evaluates terrain::plane_z for that match. The triangle_locator's holding and elevation methods call the same ray_inside, and elevation also calls terrain::plane_z directly on the last hit the index reports. The elevation test file exercises ray_inside and tin_elevation by name. The PlaneZ checks, a known plane z = 2x + 3y + 1 and a plane anchored at survey coordinates near (500000, 4500000), live in the terrain plane test file next to the determinant-form oracle.

What I need is a naming pass over the profile namespace plus a profile-level plane call. I will add planez, a one-line forward to terrain::plane_z, and route tinelevation and triangle_locator::elevation through it. I am not reimplementing the plane. The terrain form is the one the oracle tests already check bit for bit, and a second copy could drift from it. The grid test asserts that grid.elevation equals tinelevation exactly, with EXPECT_EQ on optional doubles. That equality keeps holding only if both paths evaluate the plane through the very same function, and a forwarder guarantees this.

The renames run through the whole module, not just this file. The alignment walk becomes walkalignment, profile_point becomes profilepoint, arc_station becomes arcstation, cross_edge becomes crossedge, cut_segment becomes cutsegment, read_triangles becomes readtriangles, and build_edges becomes buildedges. The types tin_store, edge_store, walk_result and triangle_locator keep their names, and so does the largest_x field. I am not touching the internal ray_crosses helper either. The declarations in the profile header, and any other callers beyond these test files, still need a look so nothing is left calling an old name.

The PlaneZ tests move out of the terrain plane test file and into the elevation test file, now calling profile::planez. The plane file's header comment has to shrink to match. It will keep only the comparison against the surface elevation's old determinant form, and it will note that the mesh plane record's oracle belongs to the core's compact planes test. The `bits` helper stays in the plane file because the remaining oracle comparisons use it.

For edge cases, the survey-coordinate test is the one that matters. The vertices sit near (500000, 4500000), and the expected z keeps its decimals to within 1e-9 at offsets like (0.123456, 7.654321). The test passes through the forwarder only if terrain::plane_z works relative to the first vertex, which it does. The known-plane test checks two vertices, (0, 0) giving 1 and (10, 0) giving 21, and an interior point, (2, 3) giving 14, with EXPECT_DOUBLE_EQ. The last-match-wins behaviour of tinelevation is unchanged: (2, 2) gives 2 and (21, 1) gives 9, and (15, 1), outside every triangle, gives nothing.

The tests should pin down that planez reproduces both plane cases and that rayinside and tinelevation behave exactly as before under their new names. The TriangleLocator test should go on showing that the grid's holding list equals the plain rayinside scan and that its elevation equals tinelevation at every probe, across the coordinate shifts it already uses.